When "Reverb Order" is lowered, the room reverb channels above the new order stop running. When the order rises again, those channels carry the input they held from before. That stale input rings out as a reverb tail, and the response starts at full level in the middle of a sound.

A forced update, such as a "Reverb Order" change or a load, also hands every channel its response again, even when nothing changed. This restarts the convolution and cuts short the reverb of what was already playing.

Returning channels should start from silence and fade in. Unchanged channels should keep playing undisturbed.

Right now handOverLocked builds a fresh one-channel buffer for every active channel and always calls setImpulseResponse on that slot, whether or not the samples differ from last time. The "Reverb Order" handler sets numChannels directly and then forces an update. So every channel, including ones whose response is identical, gets a new convolver that has none of the input heard so far, and its crossfade trims the existing tail. Channels that come back after the order drops and rises are worse off: the audio thread simply didn't run them, so they still hold old input.

I'll keep a per-slot copy of the last response handed over, in a handedOver array. In handOverLocked I skip the hand-over when the length matches and the samples are equal with std::equal; an empty response of matching size also counts as equal. Otherwise I resize that buffer, copy into it, and pass a copy of it to the slot.

For the return path I need a setNumChannels under updateLock. It clamps to 0..maxChannels, calls restart() on every slot from the old count up to the new one, and only then stores the count. That way the audio thread can't run a slot before it is restarted. The decoder needs the same method, restarting both ear slots per channel.

Callers that assigned numChannels directly, such as the processor's order handler and the tests, should probably use the new method; that still needs a look. Tests should check two things. A raised order plays none of the old input. Restarted responses fade in from silence.